Texts quoted for display, such as MQTT topics in the change review, pass bidirectional control characters like U+202E through unescaped. A topic can then show reordered and read as something it is not. Those characters should appear as visible escapes, the same way other shown text already treats them.

Today quoted_text walks the bytes by hand. It copies any well-formed UTF-8 sequence straight through. Only the quote and backslash are escaped, along with \n, \r and \t, and other bytes below 0x20 or from 0x7F up that are not part of a valid character become \xNN. So U+202E (E2 80 AE) is valid UTF-8 and goes out raw, and the line reorders on screen.

I could add a check for the bidi range here, but printable_text already decides what a user-facing text should escape. A second, diverging copy seems worse than reusing it. My plan is to escape only the quote and the backslash, then hand the whole string to printable_text and wrap the result in quotes. Because the backslash is doubled first, every escape printable_text adds still reads back without ambiguity. The \n, \r and \t spellings and the \xNN form for stray bytes now depend on printable_text. The existing cases, like the degree sign kept, \xE9 and the cut-short \xE2\x82, must still pass. The header comment needs rewording. The new test should pin "abc" + U+202E + "txt" to \u202E inside the quotes.